The full-disk helper for download tests sits inside one test file's anonymous namespace. Other test files need a download folder that fills up after 64 KiB too, and copying the helper would repeat it. It should be shared through a common test header instead.

Today SmallDisk is a struct in an anonymous namespace of the download test file, with its constructor and destructor written inline. It gets the current RLIMIT_FSIZE, lowers the soft limit to 64 KiB, and ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. Making a real small file system would need root, so the rlimit approach stays. The helper only has to move to a shared header, next to FifoWatch.

I am turning it into a final class declared in the header, with the constructor and destructor defined in the matching source file. That keeps getrlimit, setrlimit and std::signal out of every including file's inline code, though the header still needs csignal and sys/resource.h for the rlimit member and the SIG_DFL default. Copy and move stay disabled, because two live instances would restore the limit in the wrong order. works stays public so that tests can skip when setrlimit fails. previous and previousHandler become private. The download test drops its local copy and its csignal and sys/resource.h includes, and it should behave as before.